The platform-version header, its source and its tests do not match the project's formatter style. Trailing comments in the PlatformVersion struct sit at odd columns, and several wrapped expressions and test instantiations break differently from what the formatter produces. Bring them in line, with no change in behaviour.

The struct's trailing comments are padded to one shared column. The formatter wants two spaces before each comment and aligns only runs of consecutive lines. That means Family and Major align as one group, Minor with no comment breaks the run, and Build, Release, Distribution and Machine align as a second group. Elsewhere, the ternary in OsLabel and the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and one OsReleaseName call in the tests runs past what is probably the column limit. I could hand-tune these, but running the formatter over all three files gives exactly what a format check expects and avoids drift.

This is whitespace only. Field names, default values, comment text and every test case value stay the same. The existing kernel-release, os-release and label tests should pass unchanged. The only new thing to confirm is that the formatter leaves these files untouched on a second run.